The bench's "first page" time is taken before the page's rows are even read, so it misses the cost of producing each row, including checking whether a recipe has a picture. That check now uses a set lookup, and the bench's picture data should be held the same way. Measured times should reflect a truly drawn page.

Today `DrawFirstPage` sets `drawn` and stamps `firstPage` on its first call, before it walks rows 1 up to `lines` (capped at `list.Count()`) and concatenates each item's `Text`. So the recorded moment comes before any row is produced. Per-row work, probably including `HasPicture` for each row, then never counts toward time-to-first-page. I move the one-time stamp to after the loop and the `benchmark_sink` write: the page exists once its rows are read. The `!drawn` guard stays, so only the first draw is timed.

`HasPicture` now answers from a cached set built from `PicturesList`, so the bench host's `pictures` should become a set type too, loaded with `Assign` from the "all with pictures" category value. Its declaration in the header still needs a look. A test should check that `firstPage` comes after the rows are read, and that `pictures` holds exactly the numbers in that category's value.